Repainting a vector layer that has rulers is slow. Each ruler label is drawn as rotated text on every paint, and rotated text rendering is expensive, so painting lags during zooms and edits whenever several rulers are visible. Labels should look exactly as they do now, in the same place, angle, font and pen colour, but repeated paints should no longer pay the full cost of drawing turned text each time.

At present the `label` lambda in `DrawRuler` calls `C.TextExtent` to position the text and then `C.TextRectAngle` with the escapement. That runs the full rotated-text path for every label on every paint, and it is the slow part. I want to render each label once as a coverage mask in the header: a width, a height, an alpha vector, the span of columns that have any coverage in each row, and the offset of the cell's top-left inside the turned image. Each paint then only blends that mask in the current pen colour, clipped to the paint rect. Storing coverage rather than coloured pixels means a change of pen colour does not force a re-render. The unturned extent goes into the same entry so that placement does not call `TextExtent` again.

The cache is an `unordered_map` keyed on text, escapement, font name, height and style mask. Labels change with every edit and zoom, so I cap the map at 4096 entries and clear it once that is reached, rather than building an LRU. The turned bounding box has to use all four corners to handle any angle. Tests should check that labels at several escapements and at clip edges match the old output position, and that a font change produces a new entry.